Several test sources, this window-helpers test among them, do not match the project's clang-format style. One file has a stray space before a semicolon, some trailing comments are not aligned, and a few lines wrap the wrong way. This makes formatting checks noisy and makes later diffs harder to read. The files should be reformatted to the style with no change in behaviour.

In this test file, fillList builds each QTreeWidgetItem with its QStringList wrapped onto a continuation line after the open parenthesis. In scrolledOutColumnScrollsIn, the cellCentreInList(0, 1) call ends with a space before the semicolon, and the two trailing comments on the bar->setValue(200) line and the next line do not line up. The code runs correctly. It just isn't what the formatter emits, so a format check flags it and every reformat would touch these lines again.

I'll let clang-format rewrite these spots rather than adjust them by hand, so the output matches the tool exactly. That means breaking the QStringList after its first element and aligning the argument, dropping the stray space, and padding the first comment so both comments start in the same column. The same pass probably reflows other test files and the column-keys initializer in the model. This is whitespace only: the strings, the scroll value and the coordinates stay the same. The existing tests pinning column hits stay as they are, and they should still pass with nothing new to check.